When a file that FFmpeg cannot decode is rejected, the user only sees "无法解码为音频", with no hint why. The message should carry FFmpeg's own reason, such as an invalid sample rate, so users can tell what is wrong with the file.

In check_audio_file, if ffmpeg_length fails, we call fail with the fixed text "无法解码为音频" and pass the FFmpeg error along as a separate second argument. The text the user reads never includes that error's message. That cause is already in hand, so the fix is small: build the text as "无法解码为音频：" followed by length.error().message(), then still pass the error itself on. I keep the fixed prefix rather than showing only FFmpeg's raw message, because the prefix says in Chinese what went wrong and the FFmpeg part says why. Anything matching on the prefix, like the HTML-page case, keeps working.

The test table needs to pin the detail. For a sample rate of 0, the test should now expect FFmpeg's "Invalid sample rate: 0". For zero channels I expect FFmpeg demuxes the file but finds no frame. If so, it fails on the seconds <= 0 check, and the test should expect "没有任何音频帧" rather than the decode failure.